When a test starts a tool through the capturing runner and the tool hangs or runs far too long, nothing ends it. The test may give up waiting, but the tool process keeps running after the test is done. Tests should be able to give a time limit when they start a tool. A tool that runs past that limit should be ended, and its exit status should make the timeout clear.

At present, serve_runner only accepts the "--run-captured DIR OUT ERR PROGRAM ARGS..." form. It spawns the tool and blocks on child->wait() with no bound. Running::start builds exactly that argument list, so the runner has no way to learn a deadline. The runner is the parent of the tool, so the runner is where the limit belongs. If a test only stops waiting on its side, the grandchild survives. I will accept an optional leading "--run-within SECONDS" pair. I read it first, then shift argc and argv by two so the existing "--run-captured" check and argument parsing stay unchanged.

With a limit set, I call child->wait_for(*limit). If it returns a status, the runner passes that status on. Otherwise the runner prints a short note to stderr, calls kill_hard, waits to reap the child, and returns 123. That value sits next to the existing 122 used when the start fails. Running::start gets a defaulted std::optional<std::chrono::seconds> parameter, so current callers still build the same arguments. The header comment and usage line need to describe the new flag and the 123 status.

A SECONDS value that does not start with a number makes std::stoi throw, and only tests build this argument. A test should check that a tool which sleeps past a short limit yields 123 and is gone afterwards, and that a fast tool still returns its own status.